The grid editors each carry their own copy of the Copy/Paste key handling, as well as their own undo-step classes and selection-bounds code. Keeping several copies in step is error-prone. The table views should share one behaviour for Ctrl+C/Ctrl+V so they cannot drift apart.

Today AccessGridView::keyPressEvent checks event->matches(QKeySequence::Copy) with onCopy set and calls it, then does the same for Paste with onPaste, returning early in either case. FrozenColumnTable::keyPressEvent repeats exactly the same two blocks before falling through to QTableWidget. I want both views to call a single helper, takeClipboardKey, in a new ClipboardKeys header. It takes the event and the two callbacks and returns true when it has handled the key, and the caller returns at once. In the same pass, the near-identical RowsStep and TableStep undo classes collapse into one templated SnapshotStep. The selection-rectangle logic in TFDMXDefVal::copyCells moves to copiedCells.

The helper must keep the current semantics. A callback fires only when it is set. When a callback is empty, the key goes on to the existing handling: the Enter check here, and the base class in FrozenColumnTable. Copy must be tested before Paste, as it is now. A test should pin down several things. Ctrl+C and Ctrl+V call the matching callback and nothing else. When a callback is absent, the key falls through. Enter still reaches onKeyPress.